MP3 files whose leading ID3v2 tag is anything other than version 2.3 are only partly skipped today. The reader stops right after the ten-byte header and relies on the frame search to walk over the rest of the tag. A large v2.2 or v2.4 tag (embedded artwork, say) can contain more sync-like bytes than that search will try, so the file never plays. The whole leading tag should be stepped over for every version, including a v2.4 footer, so that such files play from their first real frame.

Right now `skipId3v2` reads the header, seeks back to 0 when there is no "ID3" magic, and returns early when the version byte isn't 3. Only for v2.3 does it decode the synchsafe size and seek past the body. Every other version leaves the file just after the header. The frame search then has to step over arbitrary tag bytes, and with a tag of a hundred-odd kilobytes of random-looking data it can run out of attempts before it reaches audio.

I don't want to add a second version branch here. I'll move tag parsing into shared ID3 helpers and have `skipId3v2` seek absolutely to the returned tag length. The helper is probably meant to return the header plus the synchsafe size for any version, plus ten bytes when the v2.4 footer flag is set, and 0 when there is no tag, which keeps the "no tag means start at 0" behaviour. A file too short for a header still returns early without seeking, as it does now. For consistency, the ID3v1 trailer check in `audioSizeOf` goes through the same helper module instead of a bare "TAG" memcmp. The 128-byte trim stays. The helper also receives the file length, so I still need to check how it uses it.

Tests have to change. The source-stage test that expected v2.4 to stop after the header should now expect v2.2 to skip to offset 267, and v2.4 with the footer flag to skip ten bytes further, to 277. A decoder test should build a v2.4 tag with 120000 random bytes followed by 50 frames. It should assert that there are no reports and that the last 50 serials are 0 through 49.